Starting a child process is done three different ways across the code base: a hand-written fork and exec here, plain posix_spawnp in the elevator, and posix_spawn with attributes in the based-process launcher. Each handles signal masks, PATH lookup and failure reporting in its own way. I want one shared way to start programs so all three behave alike and the fork-safety rules live in one place.

Launch builds the argv before forking, since a threaded child must not allocate. The child runs ExecChild, which clears the signal mask. If a program is given, it ignores SIGHUP for a background start, raises SIGSTOP when startSuspended is set, and calls execv. Any failure, or an empty program, ends with _exit(kCannotStart). I want the shared starter to carry all of this: the path, the args, ignoreHangUp from background, and stopBeforeExec from startSuspended. Then this file drops its own async-signal-safe helper. The elevator and CBasedProcess move onto the same starter at the same time.

I set waitForExec to false on purpose. Today a program that cannot exec is not a Launch failure. It shows up later as the reaped exit status kCannotStart. Waiting for the exec would move that failure into Launch and change what callers see. The pid < 0 branch still clears m_watching and m_pid. kCannotStart should now come from the shared constant, and that constant must keep the value existing callers compare against. I still need to check how the starter treats an empty path. Before, an empty path meant the child exited with kCannotStart.

Tests should cover four things. A missing program should reap with kCannotStart. A suspended start should stay stopped until it gets SIGCONT. A background child should survive SIGHUP. The child should start with an empty signal mask.